We want to benchmark the run and see how long each stage takes: the output folder, cohort reading, cost map, matching, panel building, protocol models, and the rest. Today the step sequence runs as one opaque call, so a benchmark can only time the whole thing. Benchmarks need a way to be told when each stage starts and ends, with a readable stage name. Normal tool runs must behave exactly as they do now.

Right now run_steps walks a constexpr array of bare function pointers over a RunState. It returns the first failing Status unchanged and otherwise returns an empty Status. Nothing outside can see where one stage ends and the next begins, and the pointers carry no names. So the cause is plain: there is no hook, and there is nothing to label one with. I'll pair each step with a string_view name in a small local struct, keeping the existing step-number comments. run_steps will take an optional StepObserver, a std::function taking the stage name and a Start or End event, declared in the header. I'll default it to empty so current callers, probably run_pipeline, still compile unchanged. I prefer a callback to timing inside run_steps because the tool itself never needs timings, and a benchmark can measure however it likes.

The edge case is a failing step. I'll still send End before returning the error, so every Start gets a matching End and a benchmark can time a failing stage. The observer is called only when it is non-empty, so the default path does no extra work beyond the check. The Status passed back stays the same. A test should pin down a few things. A full successful run gives Start/End pairs in the fixed order with the expected names. A failing step ends with that stage's End and no later Start. An empty observer leaves results unchanged.